The outbound HTTP client places no limit on how large a reply can be. HttpClient::request buffers whatever body the server sends, and HttpClient::download writes whatever arrives to disk. A misbehaving or hostile server can therefore make a process use unbounded memory or fill the disk. Reply bodies, for both request and download, need a size limit that callers can set with setMaxReplySize, with a default of 1 MiB. A reply over the limit should fail the call, drop its connection, and leave no partial download behind. The client's existing cancel() must keep working as it does now.

Today request() takes the client-wide token from impl->Token(), passes it to client->request, and wraps the result in ExplainFailures and Observed. The response body is left for the caller to read, with no limit on its size. download() sets the file as the response stream and waits on content_ready(), so the whole body reaches disk before the status is even checked. The only way to stop a request is the client-wide token, which affects every request at once.

To drop one connection when its reply grows too large, I need a cancellation source per request that I can trigger on its own. I also want it to still follow the client-wide cancel(). So each request gets its own source, linked by a callback registered on the outer token. ExplainFailures keeps receiving the outer token, probably so a cancel() still reads as "cancel" in the message, while the per-request token drives the actual transfer. Once the request finishes, the registration must be released, or the outer token collects a dead callback for every request. In request() that happens in Observed's continuation through a new optional finally hook. In download() a small scope guard does it.

For request(), the body gets read up front with the limit (ReadBounded) before the response goes back to the caller. That changes the documented contract to "body already read". For download(), I stop using set_response_stream and check the status first. A non-OK status cancels the request, because that body is of no use. If Content-Length already exceeds the limit, I cancel at once. Otherwise the body is copied with a running limit (CopyBounded), since a missing or false length header must not get past the check. The limit is stored in maxReply, which is read atomically. setMaxReplySize may run while requests are in flight, and each call reads the limit once: request() when it starts, download() after the status check.

Tests should pin down several behaviours. A reply one byte over the limit fails, and one exactly at the limit passes. A download over the limit fails and leaves no file at the destination. A server that lies with a small Content-Length is still stopped. cancel() still ends in-flight requests with "cancel" in the message, and later requests run normally. Many sequential requests should also not leave callbacks piling up on the outer token.